A date or time box should hold exactly what it shows, on its own clock, however its value is set. Today it can keep seconds or thousandths it does not show, for example when the window sets the present moment with the box's signals blocked. It only trims them later, so the window can read a value the user never saw. Trimming can also push a value below the start of the box's range. In the hour the clocks repeat, retyping the text the box shows can turn the held moment into the other one. A change should be reported once, and only when what the box shows changes.

Right now `DateKeys::shownOnly` is a member that trims using the keys' own `m_has` flags. For a box with a date and no time it returns the start of the day, or of the month when no day is shown. Otherwise it rebuilds a wall-clock `QDateTime` from `at.date()` and `at.time()` with the unshown minutes and seconds set to zero, and falls back to `at` when that wall time is invalid. It never converts `at` to the box's spec first, so a value given on another clock is trimmed on the wrong one. It can only round down. `take` also stores whatever value it is given, so retyping the shown text produces a freshly read moment instead of the one already held.

Rebuilding from wall-clock fields is the root problem in the hour the clocks repeat. 01:30 exists twice, and rebuilding it from fields lets Qt choose which one, so trimming the seconds can move the value by an hour. I plan to convert to the spec first. When minutes are shown and the date is unchanged, I will subtract the unshown milliseconds on UTC's clock and convert back, which keeps the moment in the same occurrence. When nothing needs trimming the value is returned as it is. The wall-clock rebuild stays for the cases where the date itself moves (a box of a month) or minutes are not shown, and an invalid wall time still leaves the value as it is.

I am making `shownOnly` static and passing the format in, because the caller has to trim a value at the moment it is set, before the keys' format has been brought up to date. It also needs an `Up` rounding. When the range's earliest value falls between two shown values, trimming down lands below the range, so the caller needs the first shown value at or after it. To round up I step one of the finest shown part (second, minute or hour) and trim down again. For a date or month box I step to the next day or month.

For retyping I am adding `named`. If the text reads back to the same date, time and spec as the held value, the held value wins. That keeps each occurrence of the repeated hour itself. `take` uses it and reports the held value in its outcome. The typing wrapper has to change alongside: trim when a value is set, clamp it into the range using `Up`, and stop trimming lazily in `commit`, `refuse` and `moved`.

A test should set values in every way the box allows: the setters with signals on or blocked, the property, a range that pulls the value in, a new format, and a step that stops at the end of the range. It should check that the held value is what the box shows, with the thousandths of the present moment dropped. It should check that a change is signalled once and only when the shown value changes. It should also check that clicks and retyping in the repeated hour leave the held moment as it was.